In the settings dialog, OK can be pressed while a shown page never got its values, for example after the registry was held past its wait. The page then looks as if it held empty values, and OK closes the dialog as if something had been saved. OK should stay disabled, and Enter should do nothing, as long as any page that has been shown lacks its values. Cancel has a related problem: while a confirmed folder or rights change is still waiting to be stored, Cancel should ask before dropping it. If the person agrees, nothing of that change should be stored later.

Today the dialog enables OK from one place only. The steps' onWaitingChanged callback sets m_ok to the inverse of waiting. When a page's read fails, LoadInto disables the page's holder, marks it unread and shows kRegistryHeldReadText, but it never touches OK. So once the wait ends, OK comes back even though m_loaded for that page is still false. accept() guards only on m_saving and m_steps->Waiting(), so pressing it quietly saves nothing for that page, which looks like success. The current test even clicks OK and expects the dialog to be accepted. I want that test to say the opposite.

Instead of setting OK's state at each place, I'll compute it in one place. A new UpdateButtons() enables OK only when no step waits and every page that has been created is also loaded. A page never created counts as fine, because it is simply not saved. I call it from the waiting callback, after both branches of a read ending, and once in the constructor. In accept() I now check m_ok->isEnabled() rather than repeating the condition. That keeps Enter, which PressDefaultOnEnter still routes to accept, tied to the same rule. An unread page that is shown again goes back through LoadPage, and its read end calls UpdateButtons, so OK returns once the values arrive.

The essential page's share presenter also has state that matters here. Its folder list can stay unread after a held read, so showing page 0 again should reload the lists when FoldersUnread() is true. Its ChangesWaiting() tells me a confirmed folder or rights change is queued for velodar.dat. I hook onChangesWaiting to UpdateButtons so the dialog hears about those changes. For Cancel, I copy what the friend manager now does in MayLeave. If a change waits, I ask with kDatabaseHeldLeaveText. If the person says no, I return. If they say yes and the change still waits after the box closes, I stop the steps at once so nothing is stored after the window goes. The second check matters because the change may finish while the box is open. In that case there is nothing left to give up. The m_saving check still comes first in reject().

The header needs the declarations for UpdateButtons and ChangesWaiting, and its comment should describe the new OK and Cancel rules. The shared leave text lives with the settings texts. The presenter needs FoldersUnread, LoadLists and onChangesWaiting. Those probably come with the share presenter's own change, and I should check they exist with these names.

For tests, the renamed held-registry test should check that OK stays disabled after the hold is released and the wait ends. Calling accept() directly should not produce Accepted, and the server name should stay "kept". A folder or rights test should check that a change whose hold outlasts the wait stores nothing and reopens its dialog with what was entered. That is why the scripted UI now records each edit as "|new" or "|again". I'd also like a test that Cancel with a waiting change asks, and stores nothing after a yes.